In the grid's Find/Replace dialog, "Replace All" only replaces matches from the current cell onward. Matches above the cursor, in the current column or elsewhere in the sheet, are left unchanged. Replace All should replace every match, wherever the cursor happens to be.

Right now OnFindReplace starts FindShownCell at nCurrentCol/nCurrentRow whatever button was pressed. Find Next and Replace need that. Replace All takes the first hit from there and probably keeps searching forward from each match (nLastCol/nLastRow), so anything before the cursor never gets visited. The fix is to move the starting point back for Replace All only. When m_bFindAcrossColumns is set, I use column -1 and row 0. Otherwise I keep the current column and use row -1. Either way the search begins just before the first candidate cell, assuming FindShownCell steps forward before it tests a cell. I still need to confirm that it does, and how it handles a column of -1 when searching across columns.

I read ReplaceAll() once into bReplaceAll and use that same value in both places. Resetting position inside the replace loop would be the other option, but it would leave the first search starting at the wrong cell. Tests should cover a match above the cursor, a match in an earlier column when searching across columns, and a match in the very first cell. They should also confirm that single Replace and Find Next still start from the current cell.